When a command is running and the user presses one of its option buttons, such as turning text by 90 or 45 degrees, nothing updates until the pointer moves again. The preview should redraw with the new option straight away at the last pointer position. Option 10 (Esc) should end the running command at once, for example the box command, without waiting for a move.

At present F_OST_Click does only one special thing when a button is pressed: if no command is running and the index is 10, it clears the button. While a command runs, pressing an option just records the value. The effect shows on the next pointer action, and that is why the tests have to follow Press or Option with a move, or with a manual OpenCanvasDC plus DispatchPointerAction, before they can see the turned angle. I'll make a press while g_CurCommand is nonzero open the canvas DC and dispatch a pointer action at the stored preview point (m_PreviewDbX, m_PreviewDbY), with shift set to 1. Doing this inside the click handler means every caller gets it, and test code no longer has to fake a move. The dispatch can end the command and tear down the option ribbon, so afterwards I have to check F_OST.Exists(Index) and return if the button is gone. If it is still there, I fetch the button again and reread Value, because the step may have cleared it.

Tests should pin down these things. The angle changes straight after the press, with X unchanged. The message shows the old angle on the turning call and the new angle after the next move. The redundant dispatch is dropped from ItemMode. A new test checks that option 10 ends CMD_BOX_AREA and that, afterwards, the button is released, m_CanvasDCLevel is back to 0 and M_Edit is enabled.